The CPU splat path decides whether to build its stamps with one sample or four per pixel by asking the GL how many samples the bound framebuffer has. When the frames take their antialiasing samples themselves, the framebuffer reports no multisampling. The splats are then stamped with single centre samples while the rest of the frame is antialiased, so their edges no longer match the multisampled reference. The splat stamps, and the texture warm-up, should follow the sample count the frame is meant to look like, whatever way that antialiasing is produced.

Right now `SplatBatch::start` and `warmNotedSplatTextures` each call `glGetIntegerv(GL_SAMPLES, ...)`. `start` stores the result in `samples_`, and the warm-up uses its own result to choose which stamps to prepare. `SplatStamps::build` then sets each column's and row's sample mask either at the four standard GL positions, held in the file-local `kSamples4`, or at the pixel centre 0.5, depending on `fourSamples`. That works only while the framebuffer's sample count is the frame's real antialiasing. The offline side is gaining a way to resolve how frames get their samples (`chooseAntialiasing`, with "0 where the frames draw their samples themselves"). In that mode `GL_SAMPLES` reads 0, and the splats quietly lose their four-sample coverage.

The fix is to take the count from the same place that chose the antialiasing. `antialiasing.h` provides `frameLookSamples()`, which I read as the sample count the frame's look is built for, independent of the framebuffer. I switch both query sites to it. I could keep querying GL and patch in a special case wherever the frames sample themselves, but that spreads the decision across callers. The GL query is the very thing that goes wrong, so it should stop being the source. The viewport and texture-binding queries stay as they are, because they still describe real GL state. The four standard positions also belong with the antialiasing choice now, because whatever draws the samples itself has to use the same positions as the stamps. So `build` reads the shared `kStandardSamples4` and the local table goes away. The positions themselves do not change.

Some edge cases need care. `frameLookSamples()` has to hold the right value before the first `SplatBatch::start` and before any warm-up of noted textures. If it still reads 0 there, the warm-up prepares the wrong stamp set. I need to check where the frame's antialiasing is set relative to those calls, probably in the offline setup. When the framebuffer really is multisampled, the value should equal what `GL_SAMPLES` gave, so that path behaves as before. I should also check that how `samples_` maps to `fourSamples` still holds for counts other than 4.

For testing, the particle-path tests compare frames against a reference by channel difference. Their helpers (`readBack`, `distance`, `production`) are moving into a shared support file, probably so a new antialiasing test can use them. That test should render the same frame with real multisampling and with frames that sample themselves, draw the CPU splat path both ways, and require the two to fall within the usual distance budget. With the old behaviour, the self-sampled frame's splat edges would stand out from the reference.